When a library start is cut short, half-made copies and empty default sets can be left inside extra folders. A Menu Extra called "backup.menu" also produces an extra folder that takes the backup's own name. Every start should leave only whole items in the library, and the root's own folder names should never be used by an extra.

Today copies go straight to their targets. A default set is made with createDirectory and only then gets its info file, so a start killed between the two leaves a set without one. Leftover temporary names are cleaned only in the staging folder, by dropUnfinishedCopies. extraNameOfBundle can also return "backup" or the staging name, and prepareBundle then uses it as an extra folder, which stands in for the real backup. I'm declaring a hidden work folder, kWorkFolderSuffix with a workFolder() accessor, that every start empties first. Copies are built in it and renamed into place. Keeping all partial state in one folder beats chasing temporary names in every folder. The leading "." keeps it hidden from the browser.

The reserved-name check, isReservedExtraName, has to cover "backup", the staging folder and the work folder. It must put a "/" before the bare name to compare it against the suffix constants, since those start with "/". includeExamples can run alone, so it needs to create the work folder itself if it is missing. Tests should pin down three things: "backup.menu" gets no extra folder, a default set always has its info file, and the work folder is emptied on start.